When the booth cannot write a page's folders (the wait folder, and for "Print and save" the copy's folder) and the print server does not take the page, the page can be lost: no rescue copy is kept, and the record of its photos may already be gone. Writing the photos record also blocks the guest's screen on disk I/O. A page that fails to compose leaves its record behind. Pages should never be lost, and the screen should not wait on the disk.

Today AwaitPaperRead calls WritePageWaitRecord right on the GUI thread, so a slow disk holds the guest's processing screen. WriteAndQueue always calls RemovePageWaitRecord, even when the page could not be written and stays only in memory. A kill before it prints then leaves nothing to restart from. PrintWaitingPage keeps an unprinted in-memory page only when `!plan.saveCopy`. It assumes "Print and save" already saved a copy, but an in-memory page means neither the copy nor the page file was written. So a page whose copy folder and wait folder were blocked and which the server refused is simply dropped. Also, env.failed in ComposePage never removes the record, so a page that could not be made still looks like waiting photos.

I'll make waitRecord a shared_ptr<wxString> that is written, read and removed only on g_pageWriteQueue. AwaitPaperRead then queues the write, and the later page write on that same writer probably runs after it. Null means the page never waited. The failure path queues the removal on that writer too, rather than touching disk from the compose thread. WriteAndQueue hands the record to PageToPrint::photosRecord when the page prints from memory. PrintWaitingPage removes it once the page went to the printer or was kept, always keeps in-memory failures, and no longer needs the plan. The test blocks the folders with files, stops the server, and checks for exactly one whole rescued JPEG and a line naming its path plus "the page was not printed", for both output modes.